Every face that writes CSV or JSON formats quoting and numbers its own way. One CSV writer quotes fields with leading or trailing spaces and another does not. Header JSON and the viewer each format optional numbers differently. The same recording should produce the same text from every face, so quoting and number formatting should live in one shared place in the library.

Today the library's shared text file holds only `jsonQuote` and a `jsonNumber(double)` built on `numbers::writeExact`. Each caller has its own copy of the rest. The stats row has `measuring::csvField`, which quotes on comma, quote, CR, LF or a space at either end, plus a `jsonString` wrapper. The CLI's `csvField` ignores spaces at the ends, so " x" reaches a reader as a trimmed value. The header JSON uses a snprintf/strtod shortest-double loop and `std::to_string` for optional integers. The viewer's `jsonOptional` casts through double, which probably loses large 64-bit values.

I'll move the stricter `csvField` here, add a `csvLine` that joins fields with commas, and add a `jsonNumber(value, digits)` over `numbers::writeNumber`. It returns null when that writes nothing, which is probably the non-finite case. Then the stats row, CLI, header and viewer code can call these instead of their copies. The integer and optional overloads of `jsonNumber` that the callers now rely on still need a look in the header. Tests should pin down whole values without an exponent, "1e-05", null for NaN, ±inf and empty optionals, the full uint64 max, digit-limited output, and CSV quoting of commas, quotes, CR/LF and end spaces but not inner spaces.